After loading a bank chunk, bank record or preset record, the fuzz tests' model of the programs expects each program to keep its own copy of parameters that the plugin treats as shared by every program. The model should instead expect the current program's global values to reach every program after any load, and should expect the current program to be applied even when the chunk's index is out of range. Then the tests check what the plugin actually does.

Today the Programs model in this header holds a flat `values` array indexed by program times kParams plus index, along with a `current` program. Each fuzz target fills `expected` straight from the record and compares it to the plugin. A few parameters (0, 2, 21, 22, 23, 25 and 26) are alike in every program, and after a load the plugin copies the current program's values into all programs. Nothing in the model does that copy, so the expectations are wrong. Rather than repeat that loop in each fuzz target, I'll put the list of global indices next to the other constants. I'll also give Programs one method that copies `value(current, g)` into every program k. The copy must run after `current` is settled, because a chunk with an out-of-range index keeps the old current program.

The chunk, bank and preset fuzzers each need to call it once `expected` is built. In the chunk test the current program now counts as applied whether or not the index was in range, so the `selects` flag goes. The tests should pin down that every program's global slots equal the current program's after every kind of load.